When I export channels to CSV, a channel whose receive or transmit frequency lies outside 100–600 MHz is written without any warning, but importing that file later silently drops the row. The export report should warn about each such frequency so I know beforehand.

Right now `ChannelRow` parses the receive frequency and the optional transmit frequency into units, reports only text it cannot parse, and then fills the row. A value like 1150.1 MHz or 99.99999 MHz parses fine and is exported with no note. The import probably refuses such rows, so the user loses them on the round trip without being told. I keep writing the row, since the export can hold the value, and only add a note. Skipping the row would throw away data the user may want to fix by hand.

I check rx and the tx optional in one loop against 100 and 600 MHz expressed in `csv::kUnitsPerMhz`. Both bounds are allowed, and a missing tx is skipped. Each bad value gets its own `report.note` with a new `CsvText::ExportOutOfRange` entry, formatted through `Mhz`. That entry needs its English and Chinese wording. The test sets rx 1150.10000 and tx 99.99999 on channel 3 and expects two notes while the channel is still counted as exported.